Normalising a band to the 0–255 working range fails when the band's values are tiny, such as float denormals, and fails again when the range is so wide that it cannot be represented. Tiny ranges should be scaled correctly, and unrepresentable ranges should be rejected with a clear error instead of silently producing garbage.

Today workingBand finds lo and hi with minMaxLoc and requires both to be finite. If hi <= lo it sets hi to lo + 1. It then calls convertTo to CV_32F with scale 255.0 / (hi - lo) and offset -lo * 255.0 / (hi - lo). When the band holds a few denormal floats, hi - lo is tiny and that factor exceeds float's range. The scale probably ends up overflowing to inf in the float conversion, so the output becomes inf or NaN. At the other extreme, a finite lo and hi far apart, such as -DBL_MAX and DBL_MAX, can make hi - lo itself overflow to infinity, even in double.

I'll reject that second case explicitly with a require on isfinite(hi - lo). For the tiny case I'll convert the band to CV_64F, compute (d - lo) / (hi - lo) * 255.0 in double, and only then convert to CV_32F. Subtracting first and then dividing keeps intermediate values near [0, 1], so no huge factor is ever formed. This avoids just switching the scale to double inside convertTo, which still multiplies by a factor beyond float's range.

The price is a temporary double buffer, which is acceptable here. The BandScale s is still {lo, hi}, so any inverse mapping is unaffected. Tests should cover three cases. A band of a few denormals should map to the 0 and 255 extremes with all outputs finite. A band spanning -DBL_MAX to DBL_MAX should raise "value range too wide". A constant band should still map to 0.